Header-name classification is written out twice, as two separate switch statements: one for request headers and one for response headers. Each one repeats the same pattern of checking the length, doing a case-insensitive compare, and falling back to OTHER. Adding or moving a recognized header means editing control flow instead of just listing the name, and it is easy for the two copies to drift apart. I want the recognized names for each direction kept as plain data, with one shared lookup. The results must stay exactly the same for every header name, including unrecognized ones.

Today request_header_kind and response_header_kind each switch on the name length. For each length they call iequals_ascii against one uppercase literal and return the matching kind or OTHER. Requests recognize HOST, COOKIE and CONTENT-LENGTH. Responses recognize CONNECTION, CONTENT-TYPE, CONTENT-LENGTH, CONTENT-ENCODING and TRANSFER-ENCODING. The switch only works because, within each function, every name has its own length. The comment says so, but nothing enforces it.

I plan to describe each set as a small table of length, uppercase name and kind, and have one function scan it. For each entry it compares the length first, and on the first length match it does the case-insensitive compare and returns the kind or OTHER. Taking the table by array reference through a template keeps the size known without a separate count. The tables and the helper go in an anonymous namespace. The two public functions keep their signatures and become one-line forwards, so callers need no changes. I could have built a map keyed by uppercased name, but that means allocating or normalizing each incoming header. A handful of entries scanned by length costs about as much as the switch and keeps the cheap length check as the first filter.

There is one subtlety. The scan returns as soon as the length matches, even if the compare fails. That is only correct while lengths stay unique within a table, so I will reword the comment to state this as a rule for each table. Table order then has no effect on results, so the response table can list entries in any order. The stored lengths must equal the literal lengths exactly, since a wrong number would silently stop a header from matching. iequals_ascii is declared after these functions in this file, so I should check that a declaration appears earlier, as the existing code already relied on.

Tests should pin every recognized name in mixed case for both directions. They should also cover CONTENT-LENGTH being recognized by both. Names of a matching length that differ in content, such as a four-letter name other than HOST, must give OTHER, as must lengths that no entry has, and the empty name.